When a prepaid-card top-up is interrupted before the terminal answers, the cashier message gives no sign that its outcome is unknown. A driving program therefore cannot tell it apart from ordinary failures. It should start with the same unknown-outcome marker as other lost terminal answers, so the command is not resent before someone checks the terminal.

TopUpUnanswered currently builds its text straight from the Latvian sentence, with the amount formatted to two decimals. Elsewhere the header now defines kUnknownOutcome as the common prefix for every message whose terminal answer was lost. It also adds JoinMessages, which puts unknown-outcome lines first so a combined answer begins with the marker. A top-up whose answer never came is exactly such a case: a card may or may not have been issued. So it must carry the prefix, or a driving program reading the answer could resend it.

The simplest fix is to prepend kUnknownOutcome to the existing string and keep the wording and the .arg formatting unchanged. That way, anyone matching on the sentence itself still matches. The other unanswered messages, such as RefundUnansweredMessage, probably need the same treatment, so they are worth a look. A test should check that the top-up-unanswered reply starts with kUnknownOutcome and still shows the amount with two decimals.